Today every printed card carries exactly one QSO, so a station worked several times gets a stack of separate cards. The template already records how many QSOs a card should hold, and printing should honour it. A card should take the run of consecutive QSOs with the same call, up to that number. Pages should count cards rather than QSOs, and the screen preview should match the printout.

At present the page composer places one QSO per card. QSO i goes on page i / c + 1, where c is CardsPerPage, and PageCount and PrintedQsos all reason in QSOs. The renderer takes a single QsoRecord pointer, so the whole pipeline assumes one QSO per card. To support several, I need to split the list into cards first and then map cards onto pages. I'm declaring CardEnd, which walks from a card's first QSO while the call matches, up to QsosPerCard QSOs, and CardCount, which gives the number of cards. Page k / c + 1 then holds card k. The tests expect calls to be compared without regard to case, and the same call reappearing later in the list to start a separate card. A run longer than the card's capacity spills onto the next card.

The renderer takes a span of QSOs instead of a pointer. The caller hands it the slice from the card's first QSO to CardEnd. PageCount still yields one page for an empty list or a label block. LabelWarningDue still applies because a label shows no QSO data. PrintedQsos must now translate a page range into the span from the first card's start to the last card's end. The tests should pin down how cards group into pages for runs, case folding, separated repeats, and overflow.